Calling `loads` with a bad `name` is handled poorly. If the name is not a str, or cannot be encoded with the file-system encoding, the error only surfaces after the whole payload has been decoded. That wastes work, and when the data is also invalid the user sees the wrong error. Separately, reading `ProtocolFile.name` does not handle a failed decode of the stored name properly. It should raise the Python exception instead. We also want other binding code to be able to add further methods to `ProtocolFile` after it is bound.

Right now `load_bytes` takes `name` as a bare `nb::handle`. It acquires the buffer, decodes the whole payload into `reading.decoded`, and only then calls `PyUnicode_EncodeFSDefault` on the name and checks the result. A non-str name probably makes that call raise a TypeError, but only at the very end. The same goes for a str that cannot be encoded. With malformed data, the decode error wins over the name error. `decoded_file_name` has its own problem: it passes the result of `PyUnicode_DecodeFSDefaultAndSize` straight to `nb::steal<nb::str>` with no null check. If decoding fails, the `name` property gets an invalid handle instead of an exception.

For `load_bytes`, I want to validate the name first. Typing the parameter as `nb::str` lets nanobind reject non-str arguments during argument conversion, before the function body runs. Moving the encode-and-check to the top makes encoding failures fire before `PyObject_GetBuffer` and before any decoding. I could keep the handle and add a manual `PyUnicode_Check`, but typing the parameter is shorter and puts the constraint in the signature. `finish` still receives `name` as a handle, which the str converts to implicitly. For `decoded_file_name`, the fix is the usual pattern: check for null and throw `nb::python_error()` so the pending exception propagates.

The binder change is separate. `bind_protocol_file` now returns the `nb::class_<ProtocolFile>` it builds so a caller can chain more `.def` calls onto it. I also update the header declaration to match. I need to check where it is called and make sure the caller keeps the returned class and adds its methods there. I also need to look at how the `loads` binding forwards `name`, including any default value, so it still produces a str for the new parameter type.

Tests should pin down several things. `loads(data, name=123)` raises TypeError. A name that the file-system encoding rejects raises, and when paired with invalid data the name error is the one reported. A normal name still round-trips through `ProtocolFile.name`. The decode failure in `decoded_file_name` is probably hard to trigger on platforms using surrogateescape, so I will at most check that `name` still reads correctly for non-ASCII names. Finally, a test should show that a method added through the returned class is callable on a loaded file.